Every measurement frame rewrites the controls on every page of the main window, including pages the operator is not looking at. That is wasted work at frame rate. Only the pages on screen should be written live. A page that was hidden should show the current values as soon as it appears, without waiting for the next frame. The tests should expect this.

The window tests read controls on many pages right after a frame arrives: the live grid, the calibration labels, TF1m, TCalibrazione and SKMEASURES1. They assume every control was written whatever page is current. Once updates go only to visible pages, those expectations fail, because the window starts unshown and most pages sit behind stacked widgets that are not current. In AFrameReachesGridDisplaysAndReadouts I call show() on the window first. Before each read from another page, I select that page the way the operator would. The other fixtures need the same step where they read StringGrid2 or TCalibrazione.

I want one helper in the shared window fixture rather than per-test setCurrentIndex calls tied to page numbers. It walks up from the control and makes each ancestor current in any QStackedWidget it meets, so nested stacks are handled and layout changes don't break it. The test that matters checks that Label23 does not yet show "12345 = " while its page is hidden. Then it checks that the label holds the value once the page is shown, with no further frame fed. That pins down both halves: hidden pages stay unwritten, and a page is written as it appears.